Two Mac file-emulation bugs need fixing, each with a regression test. First, if another program has stored a Finder info attribute longer than 64 bytes, the file's type, creator and Finder flags read back as blank, even though the first bytes hold valid codes. They should be read from the start of the value whatever its length. Second, opening an existing file for reading and writing when the caller may write it but not read it can truncate it to zero bytes. The open should fail with the usual error and leave the file's contents alone.

ReadFinderBits reads the attribute into a 64-byte buffer with lgetxattr. A longer value makes the call fail with ERANGE, and ERANGE is one of the errors treated as "no info", so the codes are dropped. When the first read gets ERANGE, I will query the real size, read the whole value into a vector and copy the first kFinderInfoSize bytes into the buffer, as long as at least that many came back. The existing error path stays as it is, so if the value changes size between the two calls, the result is still no info rather than garbage. The test writes values of 64, 65 and 200 bytes that all start with "ABCD", "WXYZ" and the invisible flag. It checks fileType, fileCreator and finderFlags through FSGetCatalogInfo. The 64- and 65-byte cases pin the exact boundary.

In VoMacOpenFile, read-write mode tries "rb+e" first. If that fails, it falls back to "wbe" to create the file, then reopens it. For a write-only file, "rb+" fails on permission and "wb" then succeeds and truncates it. The fallback is only meant for a missing file, so I will make the create exclusive with "wbxe". If the file exists, the create fails and the error path runs without touching the data. A stat-then-create check would leave a race, and the exclusive flag does not. The test has to run as a user who cannot read the file, so it forks and drops to uid and gid 65534 when running as root. It exits with 77 and skips if that is not possible, and expects error 12 from VoError. Afterwards the file must still be 14 bytes long. The root folder is made 0777 so the file can still be written there after dropping privileges.

Separately, Replace needs a fallback that writes in place when no temp file can be made or renamed over the target. VoMacAppendToFile needs to handle a name that is a link to a missing file. The database-file test and the header comment must be updated to match.